When the settings window opens, whether at first start or from "change sim folder", the keyboard focus should land on the folder list, where the user actually makes the choice. Today it lands on whatever control comes first in tab order, which is the wrong place.

Both `App::choose_sim_folder` and `App::change_sim_folder` show the settings window and then call `SetFocus(GetNextDlgTabItem(settings_.hwnd(), nullptr, FALSE))`. That gives focus to the first tab stop. The first tab stop used to be the EXIT button, because `SettingsWindow::create` built its controls starting with EXIT. I am reordering creation to run top to bottom, so the first tab stop becomes the first version radio button. Neither control is where the user starts. Relying on tab order for initial focus breaks every time the layout changes.

So I'll give `SettingsWindow` a `focus_start()` that puts focus on the folder list, and use it at both call sites. This keeps the knowledge of which control matters inside the window class, and App stops guessing from tab order. The folder list is created with `ids::kSettingsFolderList`, so `focus_start` can probably look it up by id. A test should check that `GetFocus()` is the folder list after each of the two paths opens the window. For `change_sim_folder`, that holds even though the main window has been disabled.